The text-fit check misses a button, such as a toggle, whose text comes right up against the frame the button stands in. Labels already get flagged for crowding a frame's lines. Buttons should be held to the same rule, because a player sees the text touching the frame.

In CollectTextFaults, the button branch checks that the fitted text stays clear of the button's own sides and that the glyph ink stays on the face. Nothing compares the text against an enclosing frame. The comment I'm adding notes that labels keep clear of frame lines, so `frames` and `kFrameMargin` are probably already in scope from the label path. I'll reuse them and not add a second notion of margin. For each frame, I treat the button as standing in it when its top-left corner (r.x1, r.y1) lies strictly inside the frame. If fit.bounds.x2 then passes f.x2 - 1 - kFrameMargin, I report "runs onto its frame: " plus what.

This covers only the right edge. The left edge is already governed by the button's own side rule together with its placement. Testing only the corner is a simplification: a button that straddles a frame's left or top edge won't be caught. The test places a bevelled box and then a toggle whose text ends two pixels short of the frame line, and expects "runs onto its frame".